After a match, calling SetText with a shorter string leaves the regexp holding offsets from the old text. Reading the matched groups then reaches past the end of the current text, and it should not. Groups, or the parts of them, that lie beyond the current text should read as empty. Their start and end offsets should stay as they were recorded.

MatchedTextView takes the start and end from GetMatchedTextStart and GetMatchedTextEnd. If start is negative or end is not past start, it returns empty. Otherwise it takes a substr of text_ from start with length end minus start. Those offsets belong to the last match, but text_ can since have been replaced with something shorter. std::string_view::substr throws when the position is past the size, and clamps the length when it runs over. So I want a plain bound: empty when start is at or past text_.size(), and end clamped to the size otherwise. That needs std::min, so I include algorithm.

I leave the stored offsets alone and do not reset them in SetText. The accessors should still report what the match recorded. The problem is only in reading the text. GetMatchedText probably goes through this view, so it gets the same bound.

A test should match "(b+)(c)" against "aaaabbbc" and then set "aaaab". Group 1 should read "b", group 2 should read empty, and its start should still be 7. It should also cover a search whose offsets are refused but whose text is already in place, and a reset to "" giving an empty group 0.